The web page can share a watched game as a link, an address ending in #watch=CODE. The desktop game cannot open such a link: `--watch` takes only a file. Someone given a link has no way to watch that game outside the browser. `--watch` should also accept the page's link, either the whole address or the CODE alone, and play that game checked against the rules just as it does a record file. The help, both the terminal text and the Windows box, has to say so, so that users know a link works where a file does.

The two help texts describe `--watch FILE` as playing the game recorded in a file. Reading links belongs in the record-file reader. When no file has the given name, it tries the name as a link. The help therefore needs to say what may follow `--watch` and how to write it. I keep the option name the same and give the argument as "FILE or LINK". The Windows box's usage line and the terminal's usage line both take the shorter "FILE|LINK". In the option descriptions I write out both forms: the page's address ending in #watch=CODE, or the CODE alone.

The terminal help lines its descriptions up with spaces in a column. "--watch FILE or LINK" is too long to sit before that column, so it goes on a line of its own, as "--record FILE" already does. I rewrap the description beneath it to the same width as the rest. The Windows box puts each option at the start of its own line with the description under it and lines up nothing with spaces. There the new option name simply replaces the old one, and the sentence grows to mention the link. Its test checks that no line starts with a space, so I leave no leading spaces when I break the string across source lines.

I considered a separate option such as `--link`, but a link is just another way to name the same game to watch. The reader already falls back to a link when a name is not a file, so a single argument is simpler for users. The page build reads links on its own, so this help covers the desktop builds only.

The tests have to pin down the new words. The help test should look for "--watch FILE or LINK" and "#watch=CODE". The Windows test should find "\n--watch FILE or LINK\n" as a line of its own. The existing checks on the usage prefix, "Space pauses", "8x" and "Escape ends" must keep passing, so those phrases stay word for word.